When a setting cannot be saved today, the write fails silently. The user is not told, and the value is lost. A read-only file, a full disk, a permissions problem or a link leading out of the user folder all simply drop the change. The wanted outcome is that such a failure is reported to the user once. The unsaved value should stay in effect for the rest of the session and be written on the next save of that file.

Right now WriteSetting calls WritePrivateProfileString and ignores the outcome. ReadSetting always reads straight from the file. A failed write therefore vanishes: the next read returns the old value from disk, and nobody learns that anything went wrong. The write call now takes the folder the file must stay in and returns a SaveFault, so I can act on the result. I'll get the folder from SaveFolderFor.

My plan is to keep unwritten values in the app's SaveLog as pending settings. On every write, I take the file's pending entries with TakePending, append the new value, and write them in order. At the first fault I put that entry and all the ones after it back with AddPending, then report once through ReportSave and stop. Writing an entry again after a failure would just fail again. If every write succeeds, I report success so that a later failure gets announced again.

ReadSetting has to check Pending first, so the value the user set is the one in force. A pending empty string should fall back to the default, the same way an absent key probably does. Tests should cover these cases:
- a failing write keeps the value readable;
- a second failure of the same kind shows no second message;
- the next successful write flushes the earlier pending values before the new one;
- section and key match case-insensitively.